The fill code runs off process-wide state: a global active fill path and global render stats. Because of that, two independent renderers cannot coexist in one process. Fill selection and timing counters should belong to each renderer instance. Renderer code should also sit in a proper namespace.

Today the AVX-512 flat fill file includes render_context.h and render_stats.h. Dispatch reads a file-static activePath and adds time into a global renderStats. In the new design the dispatcher passes a DrawContext carrying the workspace, with its fillPath and stats. The fills take that context as a parameter, so this translation unit probably no longer needs those two headers directly. Its other includes, fill_flat.h and fill_avx512.h, presumably bring in whatever context type the signature needs; I still need to check that. Everything the dispatcher refers to, including FillFlatTriangleAvx512, now lives in namespace renderer.

So I wrap the file body in namespace renderer. The opening goes after the GCC diagnostic pragmas, and the closing comes after the fill_flat_rows.inc include, so the generated FILL_NAME function lands inside the namespace. The anonymous namespace nests inside it. The sibling AVX2 and textured files already have the same treatment. A test should link all three fill versions and confirm that each workspace dispatches and times on its own.